Scratch output (the throw-away files such as the pictures of a page) is written straight into its name today: the file is created or truncated at once and filled in place. A reader that opens it meanwhile can find it half written, and if the name is a symbolic link, the bytes go into whatever file the link leads to. Scratch writes should behave like a replacement of the name itself: the name shows either the old file or the complete new one, and a link there is replaced rather than written through. Scratch writes still need no disk sync.

Right now the stream treats every mode that is not Atomic as Direct. The constructor calls fs_.create(filename) for Scratch as well. commit() only flushes, skips the sync because of the `mode_ == Mode::Scratch` test, and closes the file. The destructor of an uncommitted Scratch stream keeps whatever was written, just as Direct does. So a Scratch file is visible half written for as long as it is being filled, and create() on a name that is a link goes through it.

The temporary-file path already does what I want: it writes beside the target under kTempSuffix plus six characters, runs the optional commit check, renames, and discards the temporary on any failure. So I turn the branches around. Each `mode_ != Mode::Atomic` test becomes `mode_ == Mode::Direct`, and each `== Atomic` becomes `!= Direct`. Scratch then follows the temporary path but differs in three places. First, target_ is not replaced by fs_.linkedFile(filename). It probably keeps the name as given, which needs a check in the initialiser, so the rename replaces a link at that name instead of the file behind it. Second, copyPermissions is skipped: the temporary keeps its own mode, this user's only, and there is no reason to inherit the mode of a picture that will be thrown away. Third, the final syncFolder is skipped, since losing the file on a power cut is acceptable. The sync of the file itself is already skipped for Scratch, and that stays.

I could have added a separate rename step only for Scratch. But the existing temporary path already handles the commit check, discard-on-failure and the destructor cleanup, so reusing it keeps one implementation of "write aside, then rename". The commit check now applies to Scratch too, and the header comment on setCommitCheck and commit() must say so. The file's header comment must describe Scratch as renamed into place, never synced, and replacing a link rather than writing through it.

Edge cases. An uncommitted Scratch stream now discards its temporary, so the previous file stays, which is no longer the old "keeps what was written" behaviour. Callers that relied on that need a look. removeStaleTemporaries resolves the name through linkedFile. For a Scratch name that is a link, that looks for temporaries beside the link's target, not beside the name where Scratch puts them. That may need attention. While here, I move folderOf into the path utilities as folderOfEntry, since other code wants the same folder-of-a-path logic, and I include r_pathutil.h.

Tests should pin down several things. A Scratch commit over a symlink replaces the link with a regular file and leaves the linked file untouched. Before commit, the name still shows the old contents. A destroyed, uncommitted Scratch stream leaves the old file and no temporary. A failing commit check leaves the target unchanged. Scratch does not copy the old file's permissions and calls neither sync nor syncFolder. Atomic and Direct behave exactly as before.